The wide fill has a fast path only for triangles that lie wholly inside the image. Once the clipper cuts a triangle, the result can have more than three corners. Such a polygon can still sit entirely inside the image, yet it gets no comparable fast fill.

Clipped triangles are common, so the wide rasterizer should fill an inside polygon of any corner count quickly too, in both the additive and the replacing writer. It must produce exactly the pixels the checked fill produces for the same polygon, with no drift on steep, shallow or flat sides.

Today fillInsideTriangle walks exactly three sides through walkTriangle and fillWalk, driving InsideFill, and it covers only triangles. A related packed variant handles triangles whose corners all lie in 0..2^31 - 1, turning three divisions into two packed ones. A polygon cut by the clipper can have more corners, so I need an inside fill that walks a left and a right edge down from the top vertex. Each edge has to re-aim whenever the current row reaches its next vertex, the same way the checked fill walks it, so that output matches.

Re-aiming means a slope per side. Dividing at each re-aim would put a 64-bit division on the critical path between row runs. Instead I compute every side's slope up front in sideSlopes, so the divisions are independent and overlap. I unroll count == 3 because triangles are nearly all the polygons drawn. Each division goes through truncatedQuotient, which divides as doubles and then corrects by one step against the remainder. That is valid because |dx · 65536| stays well under 2^53 for 32-bit coordinates. It works on the magnitude so the result truncates toward zero, matching integer division. The correction is branchless because r >= den and r < 0 are unpredictable.

sideSlope orients each side downward with a sign mask rather than a branch, since which way a side runs varies per triangle. It clamps the quotient to ±INT32_MAX, because a side rising less than 1/32768 of its run would exceed 16.16. The clamp keeps x between the side's ends on the single row it covers. A flat side divides by 1 via the flat term and is then masked to 0, since it is never walked. Because sideSlope already orients downward, an edge picks its slope by direction. The right edge walks i to i+1 and uses side start. The left edge walks i to i-1 and uses side next.

Edge keeps x in 64 bits, 16.16 with the 0.5 bias, so stepping past an edge's end cannot overflow. update returns early unless the row has reached vertices[next].y or this is the first aim. Its advancing loop is bounded by count, so malformed input cannot spin forever. If the new side has dy <= 0, which only happens for non-convex input, the edge takes slope 0 at the start vertex's x. Otherwise x is recomputed from the start vertex as s.x + 0x8000 + ((slope · (y − s.y)) >> 16), not carried over. The main loop fills rows up to the nearer of the two next vertices and the bottom, using rowsBefore, then re-aims both edges.

The other file needs a wide::fillInsidePolygon wrapper that picks the add or replace instantiation with WideSpans, plus its declaration next to fillInsideTriangle. The caller that currently sends clipped inside polygons elsewhere still needs a look, to route polygons with more than three corners here.

A test should compare this fill pixel for pixel against the checked fill, in both modes. The cases that matter are quads and pentagons from clipping, plain triangles through the unrolled path, and flat top and bottom sides. It should also cover nearly horizontal sides that hit the clamp, negative runs where truncation toward zero matters, and several vertices sharing one y. Degenerate or non-convex input must terminate without writing outside the polygon's rows.